When switching from the plain view to zoom, difference or split, the comparison should show both clips' current pictures straight away, with no stale or empty planes. Decoders should also keep delivering whole pictures, because the steps, pair figures and pixel readout are all taken from them.

Right now each renderer's target listener tells its decoder how the window wants pictures queued. That means a plain view under a software GL can get CPU-converted pictures, and those no longer carry the planes that the readout and the comparison shaders rely on. I'm dropping the listeners so pictures arrive as decoded. The renderer then picks its path from the view, which `Player::choosePicturePaths` sets on wheel zoom and on `setView`: Fitted for the plain view, ShaderOnly otherwise. Once a renderer is on the shader path, its textures may still hold nothing usable for the picture already on screen, because that picture came in while the CPU path was active.

So before the comparison draws, `paintGL` calls `holdPlanes` on both renderers. If the path is Shader, a picture exists, the planes aren't held yet and the context is current, it re-uploads from the picture source with `refreshFromSource`. Otherwise it does nothing, so repeated paints cost nothing. I'd rather do this than wait for the next decoded picture, because a paused clip would otherwise show nothing. A test should switch to difference while paused and check that both textures hold the current picture.